When the map engine evaluates a point, it computes balloon angles in SIMD batches of kKernelLanes. Each installation is batched on its own, so the last batch of every installation usually runs with idle lanes. In scenes with many small installations, a good share of the angle work is wasted on these padding lanes. The angles for a point should instead be computed in full batches across all installations, so lanes only idle at the very end. The results per pass and per installation must stay exactly the same as today.

Right now VisitPasses takes an installation and a point. It walks that installation's passes and fills dx/dy/dz/r lanes, then flushes every kKernelLanes through BalloonAnglesOf. After each flush it calls Locate and visit for every pass in the batch, and it stops early if visit returns false. Idle lanes are padded with a unit x direction. Because the batch lives inside one installation, a batch that is partly full gets padded at every installation boundary. The cost grows with the number of installations, not just the number of passes.

My plan is to split direction finding from visiting. A new Directions function takes a range of installations [first, last) and a point. It writes one Direction per pass, in order, into a caller-provided array and flushes lanes across installation boundaries. VisitPasses then takes a pointer to that installation's slice of directions and does only Locate and visit. For the buffer, Direction moves into the public Scratch struct as a directions vector, next to the existing padded buffers. That means it has to become a public type. To size the buffer without recounting, I keep m_passTotal as a running sum of PassCount, which adds up element.passCount. The constructor adds to it. ReplanInstallation subtracts the old count before replanning and adds the new one, so the total stays right when an installation's pass count changes. An AddInstallationAt helper takes the directions slice so callers can walk each installation's offset in turn.

One cost is accepted: early exit in visit no longer saves angle work, because all angles are computed up front. That is fine, since ReadsBalloon-style checks are cheap compared with the lanes they waste. Edge cases to cover are an installation with zero passes, a pass total that divides evenly by kKernelLanes, and replanning to a different pass count. Tests should check that map values match the per-installation results bit for bit, and that m_passTotal matches a fresh sum after replans.